Recording raw events is slow on the hot path. Every event builds and parses a fresh INSERT statement. Every event also checks its metadata by fingerprint alone, so a stored metadata copy that has been damaged is never rewritten. Event recording should be cheaper, and damaged metadata should be repaired on the next write.

Today insertRawEvent builds an MSRSqliteRecord and hands it to insertDataType, so every event probably gets a new INSERT text that SQLite parses again. This is the busiest write in the engine. The store already has statementForQuery and cleanUpStatement, which suggests it can keep statements prepared. I'm adding a small private MSRDatabase helper, declared in the header next to timeForQuery, that steps one cached statement once. It returns true only on SQLITE_DONE, and on failure it records the database error under a caller-supplied operation name. I'm not tuning insertDataType, because it is generic over tables and records. The raw-events insert is one fixed SQL string with bound parameters, so it can reuse a cached statement. When the insert fails, rawEventCount_ has to be reset so a stale count isn't trusted.

In insertIfNotExistsRawEventMetadata the empty check should come before the fingerprint is computed. The existence test should compare the stored bytes as well as the fingerprint, so a damaged row falls through to upsertDataType and is rewritten. The pruning query can select fingerprints directly, because they go into a std::set anyway. Tests should pin down that a failed raw-event insert clears the cached count, that metadata with a matching fingerprint but different bytes gets rewritten, and that empty metadata still fails with the conversion error.